When a timer state is loaded and one stored activity loads another through its own serialization, as an owner holding a link to a second activity does, the inner activity can come back planned on a notifier that the loaded queue does not hold. No step will ever run that notifier, so the activity looks planned but never runs. A loaded activity should count as planned only if the stored state actually queues the notifier it names.

In wTime::serializeState the whole state is read before anything changes. A recorder keeps every activity that the factory makes during the read, and finish then clears that list. On a failed read, finish deletes whatever still exists. On a good read it only returns, so the caller never learns which activities were made. An activity made this way may have loaded its own planned notifier pointer. When the stored queue did not list that notifier, it never goes into s.queue, yet the activity's plannedBy still points at it. IsPlanned then reports true and no step runs it.

I want finish to hand back the made activities that still exist, skipping the expired ones exactly as the deletion path does. I keep them as madeHere. The failed path keeps its behaviour: finish still deletes those activities and gives back an empty list. After the queue is rebuilt and the live set of queued notifiers is known, I go over madeHere. For any activity whose plannedBy names a notifier that is not in live, I call unplan. The check has to run after the queue entries are collected, or live would be incomplete. Doing it through unplan, rather than adding the stray notifier to the queue, respects what the stored state says should run.

A test stores a keeper that links a second periodic activity and loads it in two cases: once with the kept activity's notifier listed, once without. The kept activity is planned only when it was listed. Only the listed entries stay live, stepping runs only the planned activities, and every object gets freed at the end.